When the printer fails partway through a print from the results window (either the table printout or the text printout), the error still reaches the application's failure box and the notepad stays unchanged. What is not checked is what happens to the print job itself. A failed job should be abandoned on the device and not closed as if it had finished normally. That way the spooler is not left with a half-finished document, and nothing is sent out as a complete printout. The printing tests should show this, and they should inspect the device safely after the job is over.

Today the `Wydruk` fixture sets `o.printers.device` to a factory that builds a fresh `RecordingPrinterDevice` and stores a raw pointer to it in `urzadzenie` before handing ownership away. The tests then read that pointer after `Okna::kliknij` returns. If the print path drops the device when the job ends, which is likely because `o.Form2->Prn` is expected to be null afterwards, every assertion reads through a dangling pointer. They pass only by luck. The failure test is worse off: it swaps in its own factory with `failAtOperation = 12` and never captures the device. So it can confirm the `PrintError` and the untouched notepad, but not what was done to the job.

I want the failure case to assert that a failed job is aborted on the device and never ended. For that the recorded operations have to outlive the device object the print code owns. I will make the fixture own a `RecordingPrinterDevice` by value. The factory will return a small forwarding device that passes every call through to that fixture member. The print code can create and destroy its device as it likes, and the record stays valid for the whole test. I prefer this to keeping a `shared_ptr`, or to making the print code stop destroying its device. Both of those would shape production ownership around a test's needs. The forwarding wrapper keeps the change inside test support.

With one recorder shared across the loop in `PrinterFailureAbandonsTheJobAndLeavesTheNotepad`, state from the first button would spill into the second. So at the top of each pass I clear `urzadzenie.operations` and set `failAtOperation` again. I need to check that the recorder's operation counter really is driven by `operations.size()`, or resets along with it. If it keeps a separate counter, clearing the list will not make the failure land at operation 12 again for the second button, and I would need to reset that counter as well. I also need to check that the forwarding device passes on the failure thrown by the recorder unchanged, so the `PrintError` still comes out of the click.

On the production side, the print code has to call the device's abort on failure and skip `End`. If it does not do that yet, the job is probably left open or closed normally, and that is the real change the test drives. The recorder must log an abort operation, and the `Kind` enum may need an `Abort` value if it lacks one. Edge cases are a failure raised by abort itself, which must not hide the original `PrintError`, and the cleanup that sets `Prn` back to null, which must still run on the error path. The test already asserts that.

The other tests only switch from `->` to `.` and drop the now-pointless `ASSERT_NE(urzadzenie, nullptr)`. The cancelled-dialog test needs a look too. It may have relied on the pointer staying null to show that no device was made. With a member object, it should instead assert that no operations were recorded.

So the tests should pin down four things for both the table and the text buttons. Exactly one abort is recorded. No end is recorded. `Prn` is null afterwards. The notepad matches its state before the clicks. The successful paths keep their existing checks on begin, end, orientation and text content.